The radar hook map installs the map-blend, gang-overlay and radar-to-screen hooks. Its jump on the host's radar drawing routine stays commented out, so the plug-in's own radar drawing never runs. That drawing should replace the host's, because the plug-in's radar is never drawn today.

Today installRadarHookMap NOPs the radar run site and redirects the gang overlay colour call and the radar_to_screen jump. The jump on host::radar_draw is commented out, so the host keeps drawing its own radar. The plug-in's DrawRadar is never reached. I turn that jump on and include the radar/draw_radar.h header so DrawRadar is declared. The CheckArrival and DrawGpsRoute subscriptions stay commented out. Only the drawing is in scope now.

DrawRadar probably reads render states and draws sprites with per-corner UVs and free quads. That is likely why the simulator gains scenario render_states, accepted only as non-negative numeric keys with values from 0 to UINT32_MAX. It also gains sprite_draw_uv and sprite_draw_quad substitutes that trace calls and count them in the summary. A test should run a scenario with some render states preset and check that the radar's sprite draws appear in the trace and the summary.